The user registry code and the files around it (its header, its tests, the file helpers and the global storage tests) do not follow the project's formatting style. Many lines run past the 80-column limit, single-statement `if` bodies sit on the same line as the condition, and wrapped parameter lists pack several parameters onto one line. A formatter pass over these files would rewrite large parts of them, which adds noise to later reviews. Please bring these files in line with the project style. Behaviour must not change at all.

Today the hive-file registry works, but its layout is inconsistent with the style the formatter expects. The helpers `Ok`, `NotFound`, `Denied` and `Corrupt` are each written as one-line free functions. Guards such as `if (!read.ok()) return read;` keep the statement on the condition's line. Signatures like `FindKey` and `CreateUserRegistryAt` overflow 80 columns. The same habits appear in the header, the file-writing helpers (`WriteAll`, `ReadFileToString`, `WriteFileAtomically`), the registry tests and the `DeniedRegistry` stub in the storage tests. The cause is simple: this code was probably written without running the formatter, so it drifted from the configured style.

I will run the formatter over each affected file rather than fix lines by hand. Hand edits would miss cases and would probably not match the formatter's exact choices, so the next person who formats would get a diff anyway. I could instead relax the style configuration so it accepts what is here. But the style is probably shared with the rest of the project, and changing it for a few files would make everything else inconsistent. The whole pass must be whitespace and line breaks only. No token, condition or literal changes, so the logic in `Modify`, `Load` and `HexDecode` stays exactly as it is.

The resulting layout follows a few rules. Every single-statement `if` gets its body on its own indented line. Wrapped parameter lists put one parameter per line, aligned after the open paren. Long expressions break at the assignment, the operator or between arguments: `stored_name`, the `WriteFileAtomically` call inside `Modify`, and the path built in `CreateUserRegistry`. Short functions defined inside a class body stay on one line, as the `DeniedRegistry` overrides `OpenKey` and `CreateKey` do. Short free functions like `Ok()` expand onto several lines. That difference is what I expect from an inline-only short-function rule, so I will leave it as the formatter produces it. The empty-bodied `flock` retry loop keeps its braces.

A few spots need a closer look after formatting. In the tests, the long JSON string literals must be split at the `+` concatenations and between list elements, never inside a literal. Escaped text like the doubled backslashes in the key name must come through byte for byte, or the corrupt-hive cases would test something different. The `std::string("abc\0", 4)` argument must keep its explicit length. Chained calls ending in `.ok()` may move onto their own line, which is fine. In `QueryValue`, the multi-line corruption condition gets rewrapped, and I need to check that the `||` chain and its parentheses are unchanged.

Besides the registry source, the same pass covers the header that declares `UserRegistry`. Its virtual signatures must stay in sync visually with the overrides, but their types do not change. It also covers the file-utility source, the registry tests and the storage tests. Other sources in the project may have the same drift and still need a look, but I will keep this pass to the files that use this registry.

No new test is needed, since nothing observable changes. The existing registry tests should pass untouched. That includes missing key and value returning kNotFound with code 2, exact bytes with case-insensitive lookup, the 0600 file mode, and corrupt hives failing every operation. The main checks are that everything still compiles and that running the formatter a second time over these files produces no further changes.